The filter editor is awkward to use from the keyboard. When it opens, focus does not land where a filter writer wants to type. Tab jumps around in no sensible order, and the design hotspot cannot be reached at all. The editor should open ready for typing a formula. Tab should follow the window's reading order in every design.

Today the header declares the window's widgets but sets no tab order and gives no first focus. Qt probably falls back to creation order, and that order need not match where a design places the controls. Once applyDesign moves things around, Tab can wander across the window. I will add an orderKeyboardFocus helper and call it at the end of applyDesign, so every design change rebuilds the chain. The chain runs: the texts, then each slider row's name, slider, graphic and value, then the red, green, blue and alpha boxes, then the tools. The hotspot label needs StrongFocus and a visible focus border before it can join the chain.

Because the texts head the Tab order, the initial focus has to be set separately. A showEvent override puts focus on the red box. A shownBefore_ flag keeps a later re-show, such as after hiding or minimising, from stealing focus the user moved elsewhere. A test should pin down that the red box has focus on the first show but not on the second, and that the Tab chain is in the same order after switching designs.